The problem messages for bad input are built by gluing translated word fragments together with numbers and spaces in code. Examples are "Zeile 3: " followed by the problem text, or a number, a space and "Zeile"/"Zeilen". Translators only ever see isolated words such as "Zahl" or "Zeilen", never the whole phrase. They cannot change word order, spacing or punctuation for their language. Each message should be offered for translation as one complete sentence with placeholders, so that every language can phrase it naturally.

Right now `counted` puts a number, a space and one of two translated nouns together. `numbers` uses it with "Zahl"/"Zahlen", and the TooManyRows and TooFewRows cases call it directly with "Zeile"/"Zeilen". `inputProblemWords` translates a location prefix, either "Zeile %1, Zahl %2: " or "Zeile %1: ", and then appends `problemWords` with plain concatenation. That gives translators two problems. The order of number and noun is fixed in code. The prefix also always comes before the problem, with its colon and trailing space as loose fragments. Some languages need the number after the noun, or the location at the end, and they cannot get that.

Instead, I make each count phrase one translatable string. "1 Zahl" and "%1 Zahlen" go into `numbers`, and a matching new `rows` helper holds "1 Zeile" and "%1 Zeilen". The two row cases then call `rows`, and `counted` can go. For the location, I translate the whole sentence: "Zeile %1: %2" and "Zeile %1, Zahl %2: %3", with the problem words as the last argument. I keep the existing conditions. A line of zero or less returns the words alone. A number of zero or less gives the line-only form. The problem words go through a separate `.arg()` call, after the numeric ones. Any stray `%` digits inside them then cannot be taken as placeholders. That is why I chain `.arg` rather than use the multi-string overload here.

Singular and plural are still decided by `count == 1`. Qt's `%n` plural handling would be cleaner. But the rest of the code uses explicit one/many source strings, so I stay with that style. Other message builders, such as the verdict text, probably need the same treatment. Tests should check that the German output stays exactly the same, both with and without a location prefix. They should also cover the singular and plural row and number forms.